The audio player and recorder take a scope state that every caller has to build and pass into play, tick and start, even though the player has no reason to own the view. Callers cannot tell when a tick has paged the view or finished a rip and needs a redraw. The player should stop reaching into the scope directly. Instead, its tick should report whether the view needs redrawing, so each caller decides what to redraw.

Today `Player::play` and `Player::tick` take a `scope::ScopeState` along with the app state and services. `Recorder::start` and `Recorder::tick` do the same. So this memory-measuring helper, `playToFirstSample`, has to build a `scope::ScopeState` it never looks at, only to hand it through. I'm dropping that parameter from the player and recorder. Tick will return a bool meaning "the view paged, redraw the scope". Rendering is then left to whoever owns the window, not done inside the audio code. The alternative would be to keep passing the scope in and have the player set a dirty flag on it, but that still ties the audio code to scope types.

This file only needs its calls updated. The local scope variable goes away, `play` is called with two arguments, and because this helper doesn't redraw, it casts the tick result to void both in the 25-tick loop and after the second-buffer seek. The other tests need the same edit, and a shared player test rig probably replaces the duplicated one. Tests should pin down that the return is true exactly when auto-tracking pages past the view's end, false otherwise (also with autoTrack off), false for a CD tick, and true on the recorder tick that ends a rip.